The test contact source hard-codes every reported contact's friction at 0.5 static and 0.4 kinetic, so tests cannot exercise frictionless or high-friction contacts. Its continuous query also builds a fresh witness vector on each call, which defeats checks that a warm query does not allocate. Tests should be able to set the friction values and rely on allocation-free warm queries.

Today `make` stamps every `SurfaceContact` with `static_friction = 0.5` and `kinetic_friction = 0.4` as literals. Any test that wants different friction has to patch contacts after the fact, or can't do it at all. I'll make these two public fields on `TestContactSource`, next to `reach`, `continuous` and `report_particle_contacts`, and keep 0.5 and 0.4 as the defaults so existing tests behave the same. `make` reads the fields, so any change a test makes applies to contacts built afterwards. It still needs a look whether the solver requires kinetic ≤ static. I won't enforce that here, since the source is meant to be bendable for tests.

The continuous query clears `m_witnesses`, fills a local `at_min` vector and then move-assigns it back. The move throws away the member's old buffer, so every call allocates. I'll make `at_min` a reference to `m_witnesses`, which the function already clears. The capacity then survives from one call to the next, and the trailing move goes away. Any place in the loop that resets `at_min` when a smaller fraction turns up now clears the member, which is what we want. A test should check that contacts carry the configured friction, and that a second identical query does not allocate and returns the same witnesses.